The memory stream only accepts writes copied from a caller's buffer, so writers that produce bytes row by row (such as the BMP writer) encode into a scratch row and then copy it again. Every growth of the stream's block also zero-fills bytes that are about to be overwritten. Writers should be able to fill stream memory directly. A write past the end must still leave zeros in the gap.

Today `TMemoryStream::Write` returns 0 for a negative position or a non-positive count. Otherwise it calls `Reserve(End)`, memcpys from the caller's buffer into `Memory_ + Position_`, and moves the position and size past the written bytes. `Block_` is a plain `std::vector<uint8_t>`, so growth value-initialises every new byte. That is where a gap left by seeking past the end gets its zeros, but it also means every byte is written twice. To avoid that, I give `Block_` an allocator whose argument-less construct default-initialises, so new bytes stay unfilled. The price is that the gap is no longer zero by accident, so the in-place write must memset `Size_` up to `Position_` itself before it hands out the space.

I put the logic in one place: a method that reserves, zeroes any gap, advances the position and size, and returns a pointer to the space, or null for a negative position or count. `Write` then becomes that method plus a memcpy. `Write` still returns 0 without touching the stream for a count of zero or less. `SetSize` assigns explicit zeros, so its contents are unchanged, but its temporary must have `Block_`'s type for the swap to compile. The BMP writer can then encode each row straight into the stream, padding included. A test should first dirty the heap with 0xFF blocks, then check that a reserved stream written past its end reads zeros across the gap. It should also check that the returned pointer is `Memory() + old size`, that size and position both advance, and that a count of -1 gives null.